When I switch draw targets, the 3D camera still uses the previous target's dimensions. A different-sized screen or graph therefore gets a projection that does not fit it. Selecting a target should reset the camera to suit the new target's width and height, so that z = 0 world points land on their pixels.

Right now SelectDrawTarget does four things. It records the target. It fills DrawSettings.targetWidth and targetHeight through GetGraphOrScreenSize. It binds the screen surface as render target when hardware rendering is on. Then it returns whatever SetDrawClipArea returns. Nothing touches the camera, so after a target change the view and projection still describe the old size. The point where the target's size changes is the obvious place to rebuild the camera, instead of asking every caller to remember to do it. So I still set the clip area and then return the result of ResetCameraForTarget(targetWidth, targetHeight), which I include from the camera header. Dropping SetDrawClipArea's return value changes what callers get back, and the call sites probably need a look.

The tests should pin down the default 640×480 setup. The eye sits at about z = −415.69. The screen centre unprojects to (320, 240). The world point (100, 100, 0) maps to pixel (100, 380), which means y is flipped. The tests should also check two other behaviours. Changing the aspect scale adjusts projection m[0][0]. A user-supplied projection matrix ignores the aspect. Looking straight down must give a vertical angle of ±π/2 with a horizontal angle of zero, not NaN.